The halt record in state.json is kept as loose JSON. Every reader has to guess at its shape and dig members out by string key, and a typo or a wrong type only shows up at run time. The record's members should be spelled out and checked when the file is read, so readers get typed values. Members missing from the stored file should stay absent rather than being filled with made-up defaults.

Right now State::schema is a bare Json that is null when no halt stands. Callers treat it loosely. reconnect tests is_null, then checks is_object and calls value("msg", SCHEMA_MSG). Engine::deferred_by_halt calls halt.value("kind", "") and compares the result with code_text(BrokerErrorKind::Unsure). Nothing states which members exist (msg, at, version, checked, kind, until) or what type each one has, so checked and until are probably handled as strings somewhere. I want a real struct with a FieldList, like the one Settings already has, with every member optional so a stored record lacking a member reads back without it. Wrapping the struct in std::optional keeps "null while no halt stands". Giving members defaults instead would make a missing "kind" look like the empty string and a missing "until" look like a real date.

Both callers have to change. reconnect falls back to SCHEMA_MSG when msg is absent, and deferred_by_halt compares the optional kind directly. I still need to check whatever writes the record and whatever reads until, checked and version. Tests should cover a round trip of a full record, a record missing members (those stay nullopt), and null reading back as no halt. They should also confirm that a non-"unsure" kind, or a missing kind, still produces the SCHEMA_MSG log.